The test fixtures each reset engine global state by hand, and each one uses a different set and order of reset calls. Some skip ResetAssets or ResetDisplayTables. Leftover state can then leak between tests. Every fixture should start from the same clean engine state, defined in one shared place.

The frame test fixture's SetUp changes into the game folder and then calls StoreDefaultSettings, ResetDisplayTables, ResetDrawTables, ResetFrameState and ResetAssets before opening the display. The engine test fixture makes the same calls but leaves out ResetAssets. The draw test fixture skips both ResetDisplayTables and ResetAssets, and it calls them in a different order, after OpenDisplay. This drift is the underlying problem. Whenever a new global table is added, someone has to remember to reset it in every fixture, and the easy path is to copy one of these lists, which are already incomplete.

I plan to add one helper in the test support area, alongside the sandbox helper, that runs the full reset. Each fixture will call that helper instead of its own list. Once that is done, the draw test will probably also reset assets and display tables, which it does not do today. It calls the reset after OpenDisplay while the others call it before, so I need to confirm the resets do not depend on display state. I also need to check for other fixtures that still use hand-written lists. The existing frame, engine and draw tests should be enough to show that the helper works, as long as they keep passing whether run alone or in any order.